The desktop host shows no Discord rich presence. Users want their Discord status to reflect the app: a default presence as soon as the app launches, then updates the frontend pushes over the bridge, such as what is currently playing.

Right now main builds the hooks, installs them with bridge::install, and queues one startup task that starts the updater. Nothing touches a Discord connection, so the frontend has no bridge call for presence and the host never sends an initial status. I want two things. First, a hook, update_presence, that takes the JSON payload from the bridge and hands it to the presence module along with the application state's discord member. Second, a startup task that sets a default presence. Putting both in main, beside the updater task, follows the pattern already there and keeps Discord details inside the presence module instead of the bridge.

The hook has to be assigned before bridge::install, because the hooks are moved into it. Elsewhere I still need the hook field on the hooks struct, the discord member on the state, and bridge routing for the call. The Discord client may not be running, so the presence functions should probably fail quietly. A test should check that a bridge payload reaches update_presence and that startup sets the initial presence once.